The staging commit honours --sync only nominally today. Nothing puts the temporaries, the files it leaves untouched, or the directory entries from the renames on the disk, so a power cut right after a "successful" run can lose or tear the output set. With --sync, a commit that succeeds should guarantee every file and name is on disk.

Today the commit writes each temporary, closes it, checks that no name is unreplaceable, then moves each temporary over its name in order and rolls back on failure. The syncing flag is stored in stage_open but nothing else uses it. A rename can therefore reach the disk before the bytes it points to, and an unchanged file may still hold an earlier run's unsynced bytes. I plan to sync each temporary in close_temp before it is identified, so before it can replace its name. I will sync a file left as it is in stop_comparing, since syncing a clean file writes nothing. After the last move I will sync the directory, even when nothing moved, because an earlier run's renames may still be pending.

Each failed sync is reported as "cannot sync" and fails the run. A directory sync failure rolls the set back, since the moves may not last. Removing backups afterwards stays unsynced: a power cut may leave backups, which the next run sweeps up. On Windows, moves can be made write-through, so stage_open turns that on. The file's header comment should state all of this. A test should record the sync, write and rename calls and check three things: each file is synced after its last write and before its move, the directory is synced after the last rename, and nothing is synced without --sync. It should cover empty, stale, current and mixed folders, with hard links and without.